The cross-validation tool is slow, quiet and fragile. It rereads the sample table, labels and tree for every fold and fits one fold at a time. While it runs it prints nothing about how far it has got. When the chosen lambda is the smallest in the grid, it gives no sign that a better value may lie beyond. When a log cannot be opened, the run fails silently or leaves half-written logs. I want the inputs read once and the folds fitted from memory, one progress line per finished fit on stderr, and a warning when the choice sits at the grid's edge. A log that cannot be opened should get no part of the run and should produce a clear message naming the file and the reason. The existing tests should pin all of this down.

Today the test file defines its own helpers: the temporary folder type, `readFile`, `fill`, `run`, and the data paths and command prefixes. The tests build `Testing` as a throwaway temporary and then only inspect the log files it leaves behind. They also expect stderr from `orvane-cv` to be empty. All three of these stop fitting once the harness changes.

The harness is being reworked. It will read the inputs once into memory and build every fold's model from them, possibly on several threads. It will keep each log's lines as text and append them at the end in grid order, so the logs do not depend on thread order. A new test file for that in-memory run needs the same temp-folder, capture and fill helpers. So I move those helpers into a shared header included by both test files, rather than copying them.

Because the logs are now appended in one step after the run, the test should keep the object and look at its state. On the fixed grid, `logError` must be empty. The kept detailed text should also be usable for further work. After the run I call `Test` at one more w, 0.7. It should return an error of 1 and print the same "2, i 0, i 1" progress to stdout. Its lines must follow the run's lines in `detailedText`, namely the fixed-grid detailed text with "0.4\t" replaced by "0.7\t". They must not reach the log files, which must still equal the pinned fixed_detailed contents afterwards. That pins down that extra evaluations do not leak into logs that are meant to gain only whole runs.

For the failure case, I point the log prefix at a missing subfolder. The expected `logError` is that path's log_detailed.txt followed by ": cannot open the log for appending (No such file or directory)". I still capture stdout there so the test output stays clean. Writing to a missing directory is the simplest reliable way to make an open fail without depending on permissions.

The command-line tests must now expect stderr content. For the example run I build the expected progress alongside the refitted folds. Each line reads "fit N of 10 done: w 0.4, lambda 1, repetition i, fold j", with N equal to i*5+j+1. I compare the whole outcome only after that loop, since the expected stderr depends on it. For the tiny two-fold sets with two lambdas, there are four fits, in lambda-major order. The min,1se choice falls at lambda 0.5, the grid's smallest, so the warning "the min,1se choice (w 0.2, lambda 0.5) is the smallest lambda of the grid: a better value may lie beyond it" must follow the progress lines. This pins down both the numbering order and the wording of the warning.

Beyond this file, the header gains the in-memory constructor, `logError`, the kept texts and `appendLogs`. The implementation moves to reading data and tree once, then `readFolds`, `runGrid` and `appendLogs`. The program has to pass progress to stderr and emit the edge warning. The build probably also needs the new test file and shared header registered, which still needs a look.